Ticks on the plots come from the grid step rule, which doubles and halves the axes' Resolution. The result is odd values, and time on X is shown as plain numbers. The views of recordings, scatters and pulls should get round ticks on both axes and in every lane. Their spacing should depend on the room the labels need, and X should be labelled as time (a clock or elapsed time) when it holds seconds. The logger plots keep the current rule.

Today the gridTicks2D overload that takes a TGrafModel passes only the two axes, the mapping, the size and the font metrics, so every caller gets the default TTickOptions and the step rule. I want TTickOptions to carry a round switch and a TTimeAxis for X, and the model overload to fill them from the model's RoundTicks and XTime. The exception is a scatter: its X is a value, not time, so xTime stays empty when Scatter.Enabled is set. I put the option on TTickOptions rather than in a separate entry point, because lanes already build their own options through laneTicks. That function then also needs the model so it can pass round and xTime.

The header also gets free functions for the spacing. roundTicksX starts at one tick per 50 pixels and drops to fewer ticks while the widest label plus three blanks does not fit between two ticks. roundTicksY keeps labels about two text heights apart. roundLabel formats a value as time when the axis is time, and roundYLabelWidth lets the lane margin be sized to the round labels instead of FormatYLabel. Edge cases are a zero or degenerate step (return at once) and labels running off the left edge, over the axis label, or into the previous label; those are skipped. Tests should check that round X labels never overlap, that Y labels fit the margin, and that scatters get numeric X labels.